When two command-line merges write to the same output file at once, their writes can collide. If a second run finds the output held by another run, it should wait for that run to finish. Unless the user asked for quiet, it should say once on standard error that it is waiting. If the run fails, the output file should be restored where that can be done, and any failure to restore it should be reported.

In WriteMerge, a merge into a named file calls the RunMerge overload that takes only the text, the options and the counters. The standard-output path is different: it gets an explicit FdOutput sink. The file path has no say in locking, so nothing stops two command-line runs from writing the same output together. The window is moving to opening an OutputFile with a LockPolicy before it runs the merge. The command line should open the file the same way, but with LockPolicy::Wait. A command-line run can afford to block, while the window uses Fail because it cannot.

I'll put a small helper beside WriteMerge. It opens options.outputPath with options.append and waiting enabled. It sets onWait to print one PrintError line naming the path, but only when args.quiet is false. Then it runs RunMerge into the opened file. On failure it returns WithRestoreFailure of the error, so a failed restore is folded into the message. An open failure is returned as it is.

Tests should cover a second run that blocks until the first releases the lock and then succeeds. They should check that the notice is printed once without quiet and not at all with quiet. They should also check that a failed run reports the error and leaves an appended file restored. I still need to check whether the old RunMerge overload has other callers.